The player tests do not pin down how walking and strafing behave once the player has turned. They also say nothing about the camera outside play: how the READY intro brings the eye down beside the player, and how the tally orbits. They do not check that the mouse leaves the heading alone in either phase. A regression in the heading maths or the intro/tally camera could slip through unnoticed. The tests should also start play the same short way everywhere rather than repeating two setup calls. The file's header comment should describe what it covers.

Today every test here that needs play calls start_test_game() and then begin_play(). The same pair appears across the rounds, modes and enemy test files. I am moving all of them to a single start_test_play() from the shared game fixture, so the tests read as "start in play" and the two calls cannot drift apart. The existing firing tests and KeysStrafingEdgesAndCameraLimits keep their bodies and only change their opening.

The real gap is movement at a heading. update_player steps the player a quarter unit per tick of a walking key. Going by the camera code, the forward direction is (sin h, cos h), which makes the right (cos h, −sin h). An axis-aligned test would not catch a swapped sign or a sin/cos mix-up. So the new test runs W, S, A and D at headings 0, 0.6, 2.0, −2.5 and 7.5. The negative value and the one past a full turn make sure nothing wraps or clamps the heading wrongly. The player starts off the origin at (3, −4), so an offset error cannot hide behind zero. For each case I check the new x and y against the formula within 1e-4. I also check that the skeleton's requested_state names the right clip (walk forward, walk backward, strafe left, strafe right). Finally I check that the camera eye sits 5 behind and the target 5 ahead along the heading. Each case calls start_test_play() afresh, so one key's state cannot leak into the next. SCOPED_TRACE names the heading and key on a failure.

The second new test covers the two phases outside play. In the intro the eye descends from above the middle, a quarter unit a tick on each axis, towards a point 3 to the player's right, while the target stays on the player. I use two starting positions. With the player at (−3, 0) the point beside is the middle itself, so the eye settles at 2.25 up. With the player at (0, −16) the eye stops sinking at 1.25 and glides until within a unit, ending at (2, −15). A hundred ticks is enough for both to settle. I set mouse_mickey_x to 40 throughout and check that player_heading stays 0, so the intro ignores the mouse. I compare with exact equality because the steps are quarters, which floats hold exactly.

For the tally I go into play, call win_round, set the heading to 1 and push the mouse on both axes. After ten ticks the orbit angle should be −0.2 and the heading still 1. The eye should sit 2.5 behind along the orbit at height 0.8, looking 5 ahead.

Both new tests touch global input, and the first also the player skeleton. So both end with release_all_input(), and the first also resets player_skeleton to nullptr, as the existing movement test does, so later tests do not inherit held keys or a dangling pointer. The skeleton is static, so the pointer stays valid for the whole loop.

Finally the header comment should list what the file now covers: walking and strafing at any heading, and the camera in play, the READY intro and the tally. The std::sin and std::cos calls need <cmath>.